The test helpers can build WAVE files, ID3 tags and MP3s, but nothing that looks like a ripped CD: a raw audio image with a cue sheet. That leaves CD-image reading untested: splitting into tracks, reading CD-TEXT titles, and skipping a leading data track. Tests need a small, deterministic disc image whose samples they can check exactly, track by track and frame by frame, so that wrong offsets or mixed-up tracks show up.

The existing helpers cover WAVE, ID3v2 and lame/twolame encoding. A cue sheet with a BINARY file needs something different: headerless little-endian 16-bit stereo PCM, counted in sectors of 1/75 s. Each sector is 588 frames. I could reuse pcmWave and strip its header. But then the test would have no exact expected value per frame. So I add a pure function of track and frame. It is a sine at 220 Hz times the track number, so every track has its own tone. The same value goes on both channels. A test can recompute any sample and tell at once if audio from track 2 turns up where track 3 should be.

The image helper takes sector counts per track and writes the bin and the cue into the folder. It places each track's INDEX 01 at the running sector total, formatted as MM:SS:FF with 75 frames per second, and returns the cue path. Titles are optional. The first title becomes the album TITLE, with a fixed PERFORMER. Later titles are attached only while t < titles.size(), so a short list is allowed. With dataFirst, track 1 is declared MODE1/2352 and filled with non-zero 0x5a bytes instead of silence. A reader that wrongly plays it then produces audible, checkable garbage. The data track still takes up its sectors, so later tracks start after it. Tests should pin down track boundaries, exact samples at the start and end of each track, CD-TEXT titles, and that the data track is skipped. The header file also needs to declare both functions.